A key change is often written as a special text attached to a note: the modulation character followed by a key group such as {1=F}. The buffer ignores such texts today. The key change list holds only the key from the header, so the notes after the text are still pitched and keyed in the old key. Such texts should count as key changes from their owner note onward, so that MIDI pitches and the per-note key come out right. The exception is a system line whose parts are joined by a brace, where the text belongs to one part only.

Right now GetKeyChangeArray builds its entries from key information the buffer already understands, starting with the KeyAndMeters header at index 0. An attachment whose text starts with the modulation character is probably treated as plain decoration and never reaches the key list. So for a tune in 1=D with "转{1=F}" attached to the third note, every note is still calculated in D. CalcInfo.MidiNotes and CalcInfo.Key stay wrong from that note on.

I want GetKeyChangeArray to also walk the attachments and read each text attachment's record through GetSymbolRecPtr as a TrecNuo4SymbolAttachText. If Text_ABC holds the modulation prefix followed by a parsable key group, it should produce an entry whose FromIndex is the owner note from Attach_GetBasicIndex. I prefer reading the record at query time over having the attachments stage emit a separate key-change symbol. That keeps the attachment as written, so it still renders and round-trips as text, and it leaves only one place that decides what the key is. The pitch and key calculation for basic symbols then needs to use this fuller list. That is probably already the case if it consumes GetKeyChangeArray, but I need to check whether it caches an earlier result.

There are edge cases. A text that has the prefix but no valid key group must be skipped and not treated as an error. Multiple texts should come out sorted by FromIndex, merged with the header entry. A system line joined by a brace (AttachIndex_Brace not -1) is different: a text above one staff is a remark for that part, not a change for the whole score. So key texts whose owner falls inside such a system's lines should be dropped. Without a brace, or with no system info at all, they apply.

The test should build a two-bar voice with the text on the third note. To keep the test free of the real attachments stage, it should inject a minimal symbol builder that only carries the record. It should check that Attach_GetBasicIndex is 3 and that the keys come out as (0, 2) and (3, 5). It should check that note 1 sounds as MIDI 62 while note 3 sounds as 65, and that later notes carry key 5. Finally, it should set a line and system by hand and check that the list shrinks to one entry with a brace and returns to two once the brace is cleared.